On high-DPI displays the plugin editor always draws at scale 1. The CLAP side refuses any scale the host offers. The VST3 view accepts a content scale factor but ignores it, so the editor comes out small or gets stretched blurrily by the host. The editor should honour the host's scale between 1 and 3 times the skin size and draw crisply at that resolution. When the editor is already open, it should take its new size straight away and ask the host to resize its window to match.

Today the CLAP gui table's set_scale entry is a lambda that always returns false. The comment there says there is one size and the host scales, or not. The VST3 setContentScaleFactor returns kResultOk for any finite positive factor but, as its comment says, keeps drawing at scale 1. Neither front end passes the scale to the effect, so the editor size never changes. I want both front ends to go through one effect-level call, setEditorScale, so the scaling rule lives in one place. That call probably needs a proper look and maybe new work so the editor really renders at the scale, not just reports a bigger size.

On the CLAP side, set_scale calls a new Instance::guiSetScale. If the effect refuses the scale it returns false and nothing changes. If the editor is open, it reads the new editorSize and calls the host gui's request_resize, but only if the host provides that callback. On the VST3 side the factor is clamped to 1..3 before the call, since VST3 hosts may send values below 1. When the view is attached, it calls frame_->resizeView with the new getSize. The CLAP host must see 0.5, 3.5 and NaN refused, so setEditorScale itself probably has to reject out-of-range and non-finite values.

The CLAP test pins down several things. At scale 2 get_size is exactly double. Refused scales leave the size at 2x. At 1.5 with the editor open, the size is the rounded 1.5x, and exactly one resize request reaches the host. The editor also stays a single child of the parent. The VST3 test checks the 2x size, that the frame's resize is called once, the child window's real dimensions, and that a factor of 1 gives back the original size.